The crash-reporting tests look for the crash probe's own functions by name in the captured stack traces. Those functions sit outside the namespace the program exports, which is the same namespace the product exports, so their frames may not resolve to readable names. The probe's deliberate crash sites should be exported the same way the product's code is, so the tests check realistic traces.

Right now the probe's crash sites (throw_from_deep_inside, terminate_directly, fail_fatally, write_to_unmapped_memory, abort_directly) live in a top-level namespace called probe. They are marked noinline so each one keeps its own frame, and the comment says they are exported so the tests can find them. But the program exports namespace zelvo, as the product does. Names under probe probably fall outside that export rule, so the symbolizer may not name these frames. Even if they resolve today, the probe isn't exercising the export path the product relies on. I could widen the export rule for the probe, but that would make the test binary differ from the product, which is the thing under test.

So I'll move the functions into a nested zelvo::crash_probe namespace and update the comment to say why. Every call in main has to change: the mode dispatch for throw, throw-in-thread (inside the thread lambda), terminate, fatal, segv and abort. The expected frame names in the crash-reporting tests have to change to match, including the "newest frame" expectations for fatal and segv. The tests should still require each function's name to appear in the trace for its mode. The mode names, signals and stderr checks stay as they are.